Saving a received program from the work file always wipes the target table first. Some register types need to prepare that table differently before the received rows go in. They should be able to do so without copying the whole save routine, while every other type keeps today's wipe-and-refill behaviour.

Today SaveFromWorkFile opens a Transaction with Durability::OnDisk and calls t.EmptyTable() directly. It then replays the file's blocks through TakeRecvBlock, closes the cursor so any unposted row is dropped, and calls MarkJobSaved. The wipe is fixed in the middle of that sequence, so a subclass can't change how the table is prepared without duplicating the whole routine and its transaction and saved-job handling. I'll move that single step into its own member, taking the TableCursor. Its default body calls EmptyTable, so behaviour stays the same for anything that doesn't override it.

I prefer this to a flag argument or a type check inside SaveFromWorkFile. It keeps the device-specific decision in the device class. The header needs the declaration, probably virtual so overrides take effect, and I still need to check which subclasses want it. The hook runs inside the transaction, so an override's writes roll back with the rest if the save fails. A test should confirm the default still leaves only the received rows. It should also confirm an override runs exactly once, before the first TakeRecvBlock.